The full-stop rule for error boxes lives only in this form's wrapper, ShowStandardErrorBox. So errors shown straight through vxapp::ShowException, for example by the guarded exception handler, come out without the trailing full stop that the class library's box should add. The box itself should apply the rule for every caller.

Right now ShowStandardErrorBox passes its message through a local WithFullStop helper before it calls vxapp::ShowException. The helper appends "." when the message is non-empty and its last byte, read as unsigned char, compares greater than '.'. That makes the rule a property of this one caller, not of the error box. Every other path into ShowException, such as the unknown-exception message from Guarded, shows text with no full stop. Widening the rule by adding the helper to each caller would repeat it everywhere. Instead I move the helper into the vxapp module next to ShowException and apply it when the QMessageBox text is built. The wrapper here then just forwards Message, and I leave a comment saying the box adds the full stop.

The rule compares single bytes. So for a UTF-8 ending like "ü", the last (continuation) byte is above '.' and a stop is added. '/' and digits also get one. '!', ',', '-', ')' and '.' sort at or below '.', so they get none, and an empty string stays empty. A test should pin down each of these cases through ShowException. The existing expectations for the guarded messages and the markup text also need a trailing "." now.